The build checks that every group table it will fill is listed in PriceList_Count, and it refuses to move any row if one is missing. That check needs tighter coverage at its edges. A group should hold exactly 10,000 rows, so 10,000 rows with only group 1 listed must all move into PriceList_1 without an error. Only row 10,001 should demand PriceList_2. When the import tables are empty and no group is listed, nothing needs a table, so the build should finish cleanly and leave existing group rows untouched.

Today MoveRowsIntoGroups is tested with one case: 10,001 identical rows with only group 1 listed in PriceList_Count. It expects the error "The build needs group table PriceList_2 (from row 10001 on), which PriceList_Count does not list; no row was moved". It also expects PriceList to keep all 10,001 rows, and PriceList_1 and PriceList_2 to hold only "OLD". That pins the failing side of the limit. It does not pin the passing side. It also does not pin what happens when there is nothing to move.

The risk is an off-by-one in how the needed group count comes from the row count. If the count rounds up wrongly, or uses a greater-or-equal test where it should not, 10,000 rows would ask for PriceList_2. Zero rows would ask for PriceList_1 "from row 1 on", which is the message the earlier BuildWhole case gives when there really are rows. I need to look at how the group index is computed and make sure zero rows need no table at all. Exactly 10,000 rows should need only group 1. If the current code gets either case wrong, I fix it there. The check should still fire before anything moves.

I turn the existing block into a loop over 10,000 and 10,001. Each run gets a fresh ToolFile with group 1 empty and group 2 holding "OLD", so the two runs cannot affect each other. For 10,000 rows I expect an empty error and 10,000 rows with PartNO 'A' in PriceList_1. I also expect PriceList to be empty and PriceList_2 to still hold only "OLD", which shows the old group was neither cleared nor written. For 10,001 I keep the existing expectations as they are. I prefer the loop over a second copy of the setup because it shows the two sides of the limit next to each other.

For the whole build, BuildWhole already covers the case where rows exist but their group is not listed. I add a file whose import table is empty, using the same listed set that produced the error just above. I expect BuildPriceList to return no error and "OLD" to be the only PartNO across PriceList_1 and PriceList. That means an empty import does not trigger the listing check. It also means the group that is not listed is left untouched rather than cleared.

I do not plan a test for the data in the moved rows. The earlier test already pins the SQL and the ordering. Here I only need the counts and the untouched old rows.